The safety-board frame dialogs and their helpers take the whole document object even though they only use its state (settings, undo history) and its chart shapes. That ties them to the full document and makes them hard to build or test alone. They should depend only on the state and the shapes they actually touch.

Today SafetyBoardTarget carries a CTembraDoc pointer next to the settings and the layout, and SafetyTextPair carries one next to its two texts. The code behind them reaches through the document only to get the state or the shapes. CPlanFrameBatch, for example, calls doc.GetShapes() to make and add frames and doc.GetState().GetUndoHistory() for its edit transaction. The week-target dialog reads GetSyokiSet from the state. So the document is only a route to two objects, and I can hand those two in directly. I keep both structs plain aggregates. SafetyBoardTarget gets a state pointer and a shapes pointer. SafetyTextPair only needs the state, because the texts already exist. The forward declaration of CTembraDoc goes, and CChartShapes and CDocumentState are declared in its place.

Every consumer has to follow. That covers the disaster, week-target and ManeiTouban dialogs, CPlanFrameBatch, WeekTargetDefaultRows, CheckWeekTargetOverlap and BuildWeekTargetFrames. Where the code needs only shapes, as CheckWeekTargetOverlap does, I pass only the shapes. Callers that fill these structs probably still need a look, because they must now fill both pointers. A null shapes pointer would be a new way for a caller to go wrong. Tests should check that a batch builds its frames into the shapes it was given, with one undo step recorded in that state's history, and with no document involved.